The simulator's test suite pins the same behaviour at several levels. The instrument unit tests check raw byte replies without a terminator, chunked talking with its EOI and EOS flags, repeating stream replies, clearing the output, and the trigger dialogue. The driver's tests probably cover these too. Every change to the instrument model therefore means editing duplicate expectations in more than one place. I want each behaviour pinned once, at the level where it matters, and the unit test bench cut back to the dialogues that the remaining tests still use. Nothing the suite checks today should be lost.

InstrumentTest runs against a small bench with one device, "SOURCE". Its dialogue table has entries for TRIGGER, RAW?, "BYTES(aa 55)" and MON?. Two tests use the first, second and fourth. ReplyFormsAndTalking checks that a BYTES reply arrives with no terminator. It also checks that Talk splits a reply by the buffer size, sets eoi and eos only at the end, and repeats a STREAM reply across reads. Last, it checks that Clear leaves HasOutput false. TriggerRunsTheTriggerDialogue fires Trigger on the device and drains "FIRED". It then builds a second device with no dialogues from a plain bench and checks that Trigger gives it no output.

The driver's tests, which work through the built-in bench's instruments, probably already exercise talking, raw and stream replies and triggering through the real read and trigger paths. That is the level where these behaviours matter to users. Before I delete anything, I still need to confirm that each point has a home there: a short read without EOI, EOS on the terminator, a stream that never ends, clear discarding pending output, and a trigger on a device with no trigger dialogue. Wherever a point turns out to be missing, I would add it there rather than keep the unit copy. Shrinking the unit test is simpler than rewriting it against shared helpers, because the duplication is the problem and not the test's shape.

With the two tests gone, the TRIGGER, RAW? and MON? dialogues have no users, so they come out of the bench text. "BYTES(aa 55)" stays because other tests still send binary queries. I'll check that nothing else in this file sends the removed queries, and that Ask, Drain and ParseBench still have callers. The error-queue test and the delay tests stay as they are, and the suite has to build and pass unchanged apart from the removals.